Turning on the plugin's test mode today only stops host MIDI from being encoded. Nothing is sent in its place, and the test interval, type and message-byte parameters have no effect. The wanted behaviour: while test mode is on, the plugin itself emits the chosen test message on the serial line at the configured interval, built from those bytes and timed exactly to the sample. This lets the hardware link be checked with no host MIDI at all.

Right now `updateEngineParameters` reduces the test parameters to a single `testEnabled_` bool, and `encodeHostMessage` uses it only to drop incoming messages. `renderBlock` calls `encoder_.renderSamples` with no hook. The encoder already accepts a `SampleHook*` and calls `beforeSample()` ahead of every sample, so the natural place to generate test traffic is a hook. I will replace the bool with a test generator member. Each sub-block I fill a parameter struct with the sample rate, enable flag, interval in ms, type and the three message bytes, pass it through `refresh`, and hand the generator to `renderSamples` only when `on()` is true. The generator can then queue bytes on exactly the sample they are due.

Passing `nullptr` when test mode is off matters. The encoder probably takes a faster whole-byte path when there is no hook, so normal playback should not pay for per-sample calls. The constructor and header also have to change: the generator needs the encoder, the history writer, a sysex reference, and a pointer to the message-byte-3 value. Member order has to put the generator after the encoder. Tests should cover three things: messages land at the configured interval; host messages are ignored while test mode is on; and output with test mode off is unchanged.